Running Varnok with --help or --version on a machine without a display fails instead of printing help or the version, because the program tries to start its GUI first. Those queries should answer and exit even with no display. The running window should also be tied to the installed desktop entry, so the desktop shows the right name and icon for it.

Today main goes straight into the headless check and then builds the QApplication, so any argument, including a request for help or the version, needs a working display. The parsing probably belongs in app/commandline.h as parseCommandLine, which returns an action, with helpText and versionText supplying the output. I call it before anything Qt-related and pass it the arguments after the program name. I use std::min(argc, 1) so that an argc of zero gives an empty range rather than reading past argv. For ShowHelp or ShowVersion I write the text to stdout with fputs and return nonzero only if fflush fails, so a closed or full pipe is reported. Only Run continues into the existing display check.

After the QApplication exists I call setDesktopFileName("org.varnok.Varnok") so the window manager can match the window to the installed .desktop file and its icon. That name has to match the desktop entry the install step ships, which still needs a look. The parser's tests should pin down that an empty list gives Run and that each flag gives its action. Unknown arguments, such as a lie folder path, should still give Run.